Form2, the notice window, still uses old habits the rest of the port is leaving behind. It assigns button click handlers by plain assignment instead of connecting them with the window as owner. It writes raw hex numbers for standard VB colours. It reaches Form1's "sgt" menu item through a string lookup that nothing checks at compile time. Form2 should match the other forms. The handlers should be tied to the window's lifetime, the colours named, and the menu item referred to by a checked name.

Today Form2::CreateControls sets Command1->Click and Command2->Click by assigning a lambda that captures this. Label1's colour comes from rt::FromVbColor(0x0000FF), and Command1's tall button gets 0x00FF00. Command2_Click disables the menu with main.Menu(QStringLiteral("sgt")). Other files are moving the same way. Form1 and menuE connect Click with an owner. Per-file constants like VbRed, VbGrey and VbCyan are being dropped for shared names in rt. Menu string lookups are turning into Menus.<name> members. So Form2 should follow. Connecting with this as the context object means the handler goes away once Form2 is unloaded, which matters because Command2_Click unloads Form2 itself through rt::Windows::unload. The string lookup can only fail when the program runs. A member access fails at compile time if "sgt" is misspelled or renamed.

The colour edit must keep the exact values. rt::VbRed has to be 0x0000FF and rt::VbGreen 0x00FF00, in VB's BGR order, and those still need checking in the shared header. I'll leave 0xFFFF80 for Command2 as a literal unless a shared name exists for it. Form1::Menus has to expose an sgt member, and that also needs a look. A test should check three things. Pressing 無視 disables sgt and shows Form1. Pressing 了解 still runs Command1_Click. No click fires into an unloaded Form2.